Two things go wrong when renaming entries in an existing zip.

First, when an entry has a data descriptor with 8-byte sizes but its local header has no zip64 fields, the rewrite can copy too little of that descriptor and leave the archive damaged. Every descriptor should be copied whole, in the form its CRC and sizes actually show.

Second, renaming the folder "docs/" to "x" turns a stored "docs/../ab" into "../ab", a name that leads out of the extraction folder, and the rename goes through. It should be refused with a clear message.

`DataDescriptorLength` tries the descriptor forms in order: signed narrow first for an entry without zip64 sizes in its local header. It accepts the first form whose CRC and compressed size agree with the directory, and it checks only the CRC and compressed size. For a wide descriptor holding small sizes, the low four bytes of the 8-byte compressed size match a narrow reading. So the narrow form is taken, and the rest of the descriptor is probably treated as if it were the next thing in the stream.

I will also compare the uncompressed size. Where several forms agree, as with an empty entry's zeros, I will prefer the one that a local or central header follows, or that ends exactly at the directory. I will fall back to the first agreeing form only when none is followed that way. The buffer has to grow to 28 bytes so there is room to look past a signed wide form.

For the rename, the check calls `EscapingNameReason` on the new name and lets the rename through whenever the stored name already has a reason. "docs/../ab" has a ".." part, so it counts as already escaping, although it stays inside its folder. The question should be whether a name climbs out: it starts at the root or a drive, or its ".." parts go above the start. Only when the new name climbs out and the stored one did not is the rename refused. The message still comes from `EscapingNameReason`, so it names the ".." part.

The tests should cover a bare and a signed wide descriptor behind a plain local header. Renaming data.txt to more-data.txt there should not run in place. It should grow the file by exactly 10 bytes (5 in the local header, 5 in the directory), and our own check should report nothing. A failure case should pin the exact refusal text for "docs/../ab" to "../ab".